The command-line help text sits in the main program, far from the code that parses the options, so the two can drift apart: an option can be added, renamed or given a new default without its help line changing. The sync setting is also passed around as a bare string and compared against literals like "always" and "auto" elsewhere, where a typo would silently match nothing. I want the help text kept next to the option parsing, and the sync mode handled as a checked value. The printed help and the "sync" entry in the results file should stay the same.

Today main keeps a long option_help string in its anonymous namespace and prints it with fputs in the help case, after the generated benchmark list. The parser that actually defines -r, --sync, --no-sync, --quick and the rest lives somewhere else, so the help is a second copy of that knowledge. runner_options::sync is a std::string, and display_wanted in the runner compares it against "always" and "auto". results_json writes o.sync straight into the options object. Nothing ties those literals to what the parser stores, so a misspelling would make display_wanted quietly return false.

I move the help text into the options code behind a print function that takes a FILE*, so main only calls it. Returning a string would also work, but printing to a stream keeps the call as simple as the fputs it replaces. For sync I introduce an enumeration, display_sync, with always and automatic (auto is a keyword) and presumably a never value. display_wanted compares against the enumerators, and results_json calls a name function so the file keeps a string. That function must produce exactly the strings written today, probably "always", "auto" and whatever --no-sync stored, or earlier results files and their readers stop matching.

Other places that read or set options.sync still need a look, including the parser's handling of --sync and --no-sync, and any code reading FBBENCH_SYNC. A test should check that --help output is byte-for-byte what it was and ends in a flush that exits 0. It should also check that each sync setting round-trips to the same name in the results JSON, and that display_wanted gives the same answers for each setting.